Two measurement routines prepare the current curve family for a voltage sweep in two slightly different ways, and their out-of-memory handling differs. I want one consistent behaviour: each curve is sized and named for its voltage, and any allocation failure leaves the family empty and reports not enough memory.

In FieldSearch the family is cleared and set to one curve per voltage. If that fails, it shows the not-enough-memory message without resetting the count. It then names the curves, computes the sweep range, and only later calls SetAllSizes(n * m), which on failure does reset the count to 0. IcT chains all three steps in one condition, always resets to 0 on failure, and names the curves only after sizing succeeds. So a failed SetCount in FieldSearch can leave a partly built family behind, and the two routines name their curves at different points.

I'll move the sequence into one shared helper, SizeCurvesForVoltages(family, voltages, points, owner). It resets, sets the count, sizes every curve, and names them only on success. On any failure it clears the family, shows the message, and returns false, so each caller returns 0. FieldSearch now computes n before any allocation, which is fine because the range doesn't depend on the family. The local `curves` variable is probably now unused in both routines and needs a look. A test should check both outcomes. On failure the routine returns 0, the family has zero curves, and the message appears. On success the curve count equals voltages.size(), every curve holds n * m points (or n for IcT), and each curve is named after its voltage.